When a worker sits blocked reading its next job and the process gets SIGINT, SIGHUP or SIGTERM, the read is not reliably interrupted. The kernel may hand the signal to the interrupt watch's background thread instead of the program's own thread. The signal should always break the program's blocking waits so it can notice the flag and stop promptly. The grace-period forced ending must keep working.

InterruptWatch registers SIGINT, SIGHUP and SIGTERM through SignalWatch, then starts a thread running EndWhenStuck. That thread waits for gone_, and once the grace runs out it calls EndBySignal(Received()). The new thread inherits the constructing thread's signal mask, which leaves these signals unblocked. A process-directed signal can therefore land on the stuck watch. The handler still sets the flag, but the main thread's blocking read never sees EINTR. So the worker keeps waiting, and only the grace timeout ends it. I want the stuck watch to carry these three signals blocked, so delivery always goes to the program's thread.

Blocking them inside the thread after it starts would leave a window in which a signal could still reach it. Instead, I block them in the constructing thread with pthread_sigmask, spawn the thread, and restore the previous mask. That restore runs even if std::thread throws, and any signal that arrives in that short span stays pending until the restore. There is a catch in EndWhenStuck: EndBySignal probably re-raises the signal in this thread to end the process. With the signal blocked, that would just leave it pending. So I unblock only the received signal number first. A test should check that a blocked reader is woken by the signal, and that a stuck program is still ended once the grace is over. The existing acting-program test may need another look so it polls the flag instead of relying on pause().